The main menu sits outside the menu manager that already looks after the options and pause menus, and that gap shows. A reload of the menu documents should keep the main menu's document among the menu documents. A finished run, won or lost, should land in the main menu's performance diary with the last reported score and the clan that played it. The "clan_selection_message_hide" word should hide the clan message. A logo flip that is under way during a menu reload should carry on and flip the logo in the new document.

Today the menu manager's rebuild keeps the options and pause menus' documents, and the rebuild test only loops over those two ids plus the HUD. The main menu is probably built and driven somewhere else, so the manager's words never reach it. When the game posts "add_game_success_to_diary" or "add_game_failure_to_diary", the diary owned by the main menu probably does not hear them. The clan message and the logo flip also run outside the manager's Post and Update path.

My plan is to register the main menu with the menu manager under its own id, next to the options and pause menus, so that GetMenu hands back a MainMenu and DocumentOf finds its document. The rebuild test then loops over all three ids. Routing the menu through the manager beats adding another side channel: the manager already relays words, reloads documents and ticks its menus with Update, and the main menu needs all three.

For the diary, the main menu has to track the last "hud_update_clan" and "hud_update_score_with_time" words and build an entry when a success or failure word arrives. Clan 2 maps to FLORETH and clan 1 to SUNDREL. The score has to survive from one entry to the next: after a single score update, both entries still carry 1500. The diary needs to expose its Entries so a test can read them.

The logo flip is the subtle part. The flip is timed: the Floreth logo gets "smooth-flip-right" when the flip starts, and the Sundrel logo follows 0.6 s later. If the pending step holds a pointer to the old document's element, a "reload_menus" in between leaves it pointing at a dead element. So the pending step should hold the element id and look it up in whatever document is current when it fires, and the timer must survive the reload rather than reset. The clan message works the same way: clicking "play-button" sets "visible" on "clan-selection-message", and the hide word clears it and also clears "shrink-warning" from the Floreth logo.

The tests should pin down four things. The main menu's document survives a rebuild. A success and a failure each add an entry, with the score carried over and the right clan name. The hide word clears both classes. After a reload mid-flip, the new document's Sundrel logo is not yet flipped 0.55 s after the starting update, and is flipped after 0.1 s more. Those bounds sit either side of the 0.6 s delay, so an element pointer left over from before the reload would fail the test.